The figure boxes on the unit sheet show only final numbers: power, sensor, custom points, price, backpack load and the rest. A designer has no way to see how a number came about. They cannot tell which equipment added what, which entry costs an extra custom point for being of a heavier class than the unit, or why the backpack turns red. Each figure box should be able to explain its sum in Japanese (CP932), base plus each contribution. The class should also explain what it means for equipment and capacity, so that designs are easier to understand and fix.

Right now `Recalculate` builds running totals in a `Totals` struct with plain `WrapAdd` calls, writes the boxes, and throws away where each amount came from. `ChargeClass` bumps CP by one for an out-of-class row. That point is indistinguishable from the entry's own CP, so nothing after the recalculation can rebuild the breakdown. The sheet needs a record of the terms that the same pass produced. It should not come from a second, separate computation that could drift from the real sums.

So I'll give the header a `SheetFigure` enum in box order, with eleven figures and a matching count constant. I'll add a `FigureTerm` holding the source name as a string_view into the catalog entry, the amount, and a `Surcharge` flag. `UnitSheet` gets a `Terms` array of vectors per figure. In the source, a small `Add` helper replaces each `WrapAdd` on a figure and appends non-zero amounts. `ChargeClass` marks its point as a surcharge. `Recalculate` clears the terms first, so calling it again still changes nothing. Views are fine because catalog entries outlive the sheet. Zero amounts are skipped so the explanation isn't cluttered. Move bonus is not a box, so it stays a plain add.

`FigureExplanation` formats the text. The surcharge reads as "クラス超過 (name)". Price is base plus an equipment total with one line per entry, and repeated rows collapse into "×n". Backpack compares load against capacity with ≦ or >. The function returns an empty string before the first recalculation, which `ListsEnabled` tells me. `ClassExplanation` states the capacity and which classes cost CP +1. A test on template 4 should pin each tooltip string. Another on template 1 with an H-class launcher should cover the surcharge, the ×2 grouping and the overload, plus the empty string on a fresh designer.